The fiscal menu dialog (frmfiscal) decides by itself whether each command may run. It checks prevenda mode for F, permission codes 227, 224 and 170 for F, J, N and L, an empty sale for P, and service-order data for O, all inline before the action. That makes the gating hard to reuse or test apart from the window. The gating should live with the sale utilities, so any caller can ask whether a menu command is allowed. The operator must see exactly the same messages as today, and N must still refuse silently.

Right now `frmfiscal::executa` mixes two jobs. It decides whether a key is allowed, and it runs the action. F checks the `OX_prevenda` path flag and then permission 227 through the private `autorizado` helper. J checks 224 before it looks at `m_acoes.resumoTurno`. L checks 170 before `porta(m_acoes.convenio)` and `accept()`. N checks 224 with an empty message, so the refusal is silent. P refuses when `m_venda.quantidadeLinhas() > 0`. O refuses when `m_venda.os_carregada() > 0`. Only after these checks do P and O each call `indisponivel()`. The dialog already holds `m_utilitarios`, which has the terminal and the sale, so that is where the checks belong.

I plan a single `UtilitariosVenda::libera(QChar)` that returns false after alerting. `executa` calls it once, before the switch, and returns on false. After that each case only does its action. P and O can share the `indisponivel()` branch, and the `naoHabilitado` constant and `autorizado` can go away, declaration included. I prefer one entry point keyed by the command over one method per command. The dialog already dispatches on the key, and any other menu can reuse the same call. `libera` uppercases the key before its switch, and unknown keys pass. The order stays the same: prevenda comes before the 227 check, and every permission check still runs before the `resumoTurno` availability check. An operator without 224 therefore still gets the permission message rather than "not available". The alert texts must move over word for word. N must keep passing an empty message.

What else has to change: the header gets the new declaration and a `QChar` include, and frmfiscal's header drops `autorizado`. Tests should pin down several cases. F in prevenda mode alerts and never reaches the 227 check. Each permission code gates its key with the right text. N refuses without any alert. P refuses on a non-empty sale and O refuses when an OS is loaded. D, S and the digits pass unchecked. Lowercase keys behave the same as uppercase.